The C++ sources do not follow one brace and line-width style. Function and method definitions put their opening brace on a line of its own, while classes, namespaces and control statements keep the brace on the same line. Some lines run past the width the rest of the code keeps to, and wrapping and trailing-comment alignment differ from file to file. The whole tree should be formatted uniformly, sources, headers and tests alike, with no change in behaviour. The aim is to make diffs and reviews about logic rather than whitespace.

In the text screen implementation, every member definition, from SetMode through Teletype, and the file-local ClipWindow helper, opens its body with a brace on the line after the signature. Inside those bodies, `if` and `for` already attach the brace to the line they belong to, as does the `namespace kestrel::dos {` line. So a single file mixes two conventions. The same split shows up in the header's inline CellOffset, in the Display constructor and methods, in the fake console used by the tests, and in the TEST_F bodies. Line width is also uneven. The `cell` initialiser in WriteRepeated is one very long line, while the declaration of ScrollDown is wrapped even though it is only two characters longer than the ScrollUp declaration next to it.

Nothing here is a bug. It is drift that probably comes from hand formatting, or from a formatter run with settings that never matched how most of the code is written. The cost is noise. Anyone who reformats a function they touch produces unrelated whitespace hunks, and reviewers have to check that those hunks change nothing.

I could fix the braces by hand, but that leaves the wrapping and comment alignment to judgement and is likely to drift again. I'd rather settle on one formatter configuration: attached braces for functions as well as everything else, plus a fixed column limit. Then I run it over every source, header and test in a single pass. The result is mechanical and repeatable, and future edits can be checked against it instead of argued over. I'm keeping it to a formatting-only pass so that no token other than whitespace moves. Reading the result then reduces to confirming exactly that.

A few spots need a closer look after the run. The out-of-class ScrollUp and ScrollDown definitions stay wrapped, with the `uint8_t attribute` parameter aligned under the opening parenthesis and the brace attached after it. That looks right. In the header, ScrollDown's declaration now fits on one line and gets joined, while the one-line PageAddress body, already past the limit, is split into a three-line body. The Display constructor's empty body collapses to `{}` after its initialiser list. The cursorVisible expression in Display::Image is rewrapped as a single continuation line. The trailing comments on the fake console's fields are realigned per block. I'll scan for any place where the formatter split a string, macro or comment in a way that reads badly, though none of the code here seems to contain that.

No logic changes anywhere. WriteRepeated still clamps the row and column with std::min before walking cells. ClipWindow still clamps bottomRight and reports whether any window is left. ScrollUp and ScrollDown still return early when the clip comes back empty. Only the layout of these lines moves. The change has to cover every file in the project, not just this one, or the inconsistency simply moves elsewhere.

For verification, the existing tests, such as CursorLivesInTheBiosDataArea and TeletypeWrapsAtTheRightEdge, should build and pass untouched, since their assertions are not edited. Beyond that, the useful check is the formatter itself. A dry run against the new configuration should report no changes across the tree, and it is worth wiring that into whatever pre-merge checks the project has so the style holds.